The GxDB dump screen runs its own hand-written key loop instead of the shared console menu handling the other screens use. Move it onto that shared handling while keeping the screen as it is, especially the key line colours: keys yellow, part names white.

Today TQ27m_GxDbDump loops by hand. It clears the screen, prints the title, and draws either DumpModule or DumpPartAll. It then draws row 24 twice with PrintH: first the "<G>…<F8>" key line in kDumpKeys (14), then the part names in kDumpTitle (15). After that it upper-cases WaitKey and dispatches on G, D, S, P, F1 to F8 and Q or Esc. I plan to describe the screen as a menu-kit table instead. The title and the woven row 24 become rows, each key maps to a handler, and the data dump runs as the menu's tail. The case folding becomes explicit lower and upper key pairs. The F1 to F8 keys share one handler that checks the pressed key against G.gModAct, so an absent module is still ignored. The private loop and its includes can then go.

The risk is the colours. The menu kit probably draws the key overlay in its own key colour, so kDumpKeys is no longer needed, but I still need to confirm that colour is 14. The existing test already checks the row 24 text. I'll add checks for the foreground at column 1 (the "<" of "<G>"), which should be 14, and column 4 (the "G" of "GpDB"), which should be 15.